When the figures a page shows (money, here) change while that page is covered by another one, the page can end up acting on numbers from before the change. A load still out from before the change may answer with old figures that get shown. A load that had already arrived is stale, yet a control that depends on it can still act on it. I want an outstanding load sent again at once, with the earlier answer dropped. I want a stale arrived load re-asked before any control acts. Showing the page again afterwards should trigger no extra request.

A load declares the figures it shows through `request.shows`, and it watches `Figures` for changes. The existing test covers the case where a change arrives while the page is on screen and the load is asked again. What the lines do not pin down is the away case. There are two situations: the page has a view controller pushed above it, and the load is either still hanging or has already been answered. I need to check how `figuresChanged` treats an off-screen owner. It probably either waits for the page to show again or ignores the change, and either way an old answer could still be delivered or acted on.

The rule I want follows from what each load holds. An answer that is still out may reflect the figures from before the change, so waiting until the page reappears is not enough. The load should be re-sent immediately, and the older answer should be discarded even if it comes back first. An answer that has already arrived is only marked stale while the page is away. No request goes out until something needs it. When `save()` runs, it must not act (`saved` stays 0). It re-asks and waits instead. Once the page is shown again, the re-ask that the control already triggered counts as the fresh load, so no second request is made.

The test pins these points down step by step. Hang `/rest/thing`, start the load, push a controller, and fire `Figures::changed(Figures::Money)`. A second hanging request must appear. Release the oldest with 46000 and the newer with 41000: only 41000 is shown. Then stub 36000 and change the figures again. The count stays at 2, `save()` does nothing, and after settling the count is 3 and 36000 is shown. Popping the pushed controller leaves the count at 3.